When the agent shuts down, a request to the Docker engine over its socket can block until the full timeout runs out. That holds the shutdown up. Docker engine requests should honour the agent's stop request, giving up promptly instead of waiting on an unresponsive daemon.

DockerEngineClient::connect builds its support::HttpClientOptions from the caller's options, but it copies only the timeout and sets the unix socket path. The HTTP client is gaining a stop token. Once a stop is requested there, no new request starts, and a transfer under way is abandoned within about a second, failing with a new HttpErrorKind::Cancelled. The Docker client never passes a token today, so it gets the default one that never stops. I want to move options.stop into http.stop. This probably needs a stop member on the Docker client's own options, and that part still needs a look. Checking the stop token inside the Docker client itself would duplicate what the HTTP layer already does during the transfer, so I forward the token instead.

describe() switches over HttpErrorKind. With the new enumerator it should handle Cancelled explicitly, so the switch stays exhaustive and does not trigger warnings. Cancelled belongs with Setup and Build: none of them gets a socket-specific prefix, and each falls through to the plain message ("Request abandoned: the agent is stopping"). It is not a socket failure, so wrapping it that way would mislead. A test could check that a stopped Docker client reports that message unwrapped.